The command-line code and its tests do not follow one consistent layout. Wrapped expressions use a deeper continuation indent than we want, and the QTest data rows are hand-aligned in a way that an automatic formatter would rewrite. As a result, anyone who runs the formatter on a small fix also changes many unrelated lines, which makes review noisy. Bring the implementation and the test file into line with the project's formatter settings so that future edits show only real changes. Behaviour and test data must stay exactly the same.

In the test file, wrapped expressions use a double-step continuation indent. The `<<` chains after `QTest::newRow` are arranged by hand. Some rows put several values on one line. Others break partway through and line the rest up under the first operand. The implementation file has the same deep continuation indent in `CommandLine::baseName` and in the `hostHasPort` computation in `replaceUrlHost`. None of this is wrong for the compiler. It is simply not what the formatter produces, so every touch to these files brings along whitespace churn.

The cause is that the layout was written by hand, or with different settings, rather than from the formatter configuration we now use. I want to reformat both files as a whole. Fixing only the lines someone happens to edit would keep the churn around indefinitely. Doing it in one dedicated, whitespace-only change keeps real fixes easy to read later.

Under the formatter, continuation lines step in by one indent level instead of two. The wider line limit lets the `QCOMPARE` in `urlHost` fit on a single line. In `options_data`, each row name stays on the `newRow` line and both `QStringList` values sit together on the next line. In `replaceAllTexts_data` and `urlHost_data`, consecutive string literals in a `<<` chain each go on their own line, aligned under the first. That layout is taller than the hand-packed rows and arguably less scannable as a table. I could fence the data functions with formatter-off markers to keep the old packing. However, that carves out exceptions people must remember and still leaves the indent inconsistent, so I accept the formatter's output as is.

The main risk in a mass reformat is silently changing a token, so I need to watch a few places:
- String literals with awkward contents must come through byte-for-byte. These include the escaped quotes in `"-u\"http://h/x\""`, the empty-string cases in "empty pattern" and "empty host", and the bracketed `"[::1]:2"` and `"[::1]"` hosts.
- Row names must stay identical, because they identify rows in test output.
- The order of operands in every `<<` chain must not move, since QTest binds them to columns by position.
- In the implementation, the ternary in `baseName` and the `find` call with its `closing == std::string::npos ? 0 : closing` start position must keep their exact conditions. Only their leading whitespace should change.

Other sources in the project probably have the same deep continuation indent. They still need a look so that the style ends up uniform rather than fixed file by file. If the formatter configuration is not yet committed alongside the code, it has to be. Otherwise the next person's formatter will produce yet another layout.

This calls for no new tests, because nothing observable changes. The existing data-driven tests are the check. `options`, `replaceAllTexts` and `urlHost` should run the same rows with the same names and expectations as before. A whitespace-insensitive comparison of each file against its current content should come out empty. The build and the test run should behave the same as they do now.